Two things are missing today. First, the usage text is always in English, even for Japanese users. It also makes no mention of how Windows users start programs, which includes double-clicking and dropping files. Second, the closing key wait waits even when the report goes to a file or pipe, where no one sees the prompt, so the run hangs unseen. The usage should follow the user's language, and the wait should happen only when someone can see it.

On Windows, WaitForKey currently checks only standard input. It fetches the input handle, rejects INVALID_HANDLE_VALUE and null, and calls GetConsoleMode. So someone at a console who redirects the report to a file still gets a prompt they never see, and the program sits there. I want the wait to need both input and output to be a console. GetConsoleMode already fails on an invalid or null handle, so I can drop the separate handle checks and call it on both handles. The POSIX side gets the matching isatty check on STDOUT_FILENO. The header comment for WaitForKey has to say this, and the robustness test should cover a pty as input with the output not a terminal, as well as a script's pipe. In both cases the typed line must stay unread.

For the usage, this file needs to supply the Windows side of UserLanguage and kThisSystem. I'm taking the language from GetUserDefaultUILanguage, keyed on PRIMARYLANGID being LANG_JAPANESE, rather than from the locale. The usage is text the user reads in the interface, so the UI language is what matters, and the console output is Unicode anyway, so there is no code-set concern. The report's usage text then chooses its language and wording from these values.